The code that loads or creates the bench key talks to the operating system through POSIX calls: lstat, open with no-follow, mkdir with a mode, link, getpid, errno and strerror. Because of that, this part of the records code only builds on POSIX systems, and any other platform would need its own copy of the same rules. The bench key should keep working exactly as it does now. Its folder must belong to this user, and no one else may write to it. The key file must be private and 64 bytes long, and the first use creates it once, even when several processes race. The code should also build beyond POSIX, so the rules live in one place.

Right now `SafeFolder` lstats the folder and creates it with mode 0700 when it is missing. It lstats it again after that. It then accepts the folder only when it is a directory owned by the effective user with no group or other write bit. `TBenchKey::LoadOrCreate` opens the key with O_NOFOLLOW. On ENOENT it makes a keypair with `crypto_sign_keypair` and writes the secret to a temporary name built from the pid and a random number. That name is opened O_EXCL with mode 0600 and fsynced, then `link()`ed into place so an existing key is never replaced. After that it reopens the key and fstats it for a regular file, the same owner, no bits in 077, and a size equal to `FSecret.size()`. Apart from the keypair and the random number, every one of these steps is a raw POSIX call with errno text, and that is what ties the file to one family of systems.

I want all the platform-specific work in a shared files module with a small interface that speaks in outcomes. For the folder, that means reporting whether it is missing, unreadable, private, or something else, plus a way to create a folder of its own. For the file, it means a read that says whether the file is missing, unreadable, not private, or fine. It also needs a create-once step that tells a failure on the temporary file apart from a failure to put it in place. Reasons come back as a std::string, which I convert with `fromLocal8Bit` so the messages keep the same shape as the strerror text did. The pid moves to `QCoreApplication::applicationPid()`, which is static and portable.

I considered two other approaches. One is to scatter `#ifdef` blocks through this file. The other is to lean on `QFile` or `QSaveFile`. The ifdefs would leave the ownership and permission rules mixed with key logic and not reusable. Qt's file classes give no no-follow open and no ownership check. `QSaveFile` commits by renaming, which overwrites, so it would lose the rule that a key made meanwhile by another process wins. A dedicated helper keeps those guarantees explicit and lets each platform supply its own version behind one interface.

A few edge cases need care. After creating the folder I inspect it again, and if it is then missing or unreadable I report the reason instead of falling through. A folder that exists but is not private gets the same "not a folder of this user" message as before. For the key, the temporary-file failure names `tmp` and the link failure names `path`, as today. After a successful create I re-read the file rather than trusting my in-memory key, so a winner from another process is the key that is used. The length check probably now lives inside the read helper, since it receives the buffer size. That needs confirming, because the message still promises a 64-byte file. The `safe` and `read` flags now come straight from the read outcome, which keeps the later error branches untouched.

Beyond this file, the new header and its source need adding to the build. The POSIX implementation should carry over the exact flags and checks removed here, and any non-POSIX implementation has to give equivalent meaning to "private". Other code that uses these POSIX idioms might move to the same helpers later, but that still needs a look.

Tests should cover several cases. First use in a missing folder should create a 0700 folder and a 0600 key of the right length. A second load should return the same key. A group-writable folder or a 0644 key should be rejected with the existing messages, and a key of the wrong size should also be rejected. Two concurrent creators should both end up with one identical key and leave no temporary files behind.